At start-up the station marks MODEM.CFG as one of its own protected files. Because of that, a new configuration sent by the centre under that name is refused and never written. The configuration is read only at start-up, so replacing it while the station runs does no harm. It should be accepted as an update that takes effect on the next start. The log and the guard file must stay protected.

Today ProtectStationFiles registers kLogName, kConfigName and kGuardName. In the start-up test, "Modem.Cfg" in any case then counts as a station file. A WriteWhole of "MODEM.CFG" returns Written::kNotCreated and leaves the old "3\nx\n4\n1\n" in place. Files are protected because something from the centre taking their name would break the running station. That reason holds for the log, which is open, and for the guard file. It does not hold for the configuration: it is read at start-up and not after, so overwriting it only changes what the next start sees. The fix is to drop kConfigName from the protected list and to say in the comment why it is absent. I would not add a special case in the writers.

The start-up test should keep checking the log under both cases and info\obsluga.pc. It should then assert that IsStationFile("Modem.Cfg") is false, that WriteWhole("MODEM.CFG", "4\n") gives kDone, and that the file now reads "4\n". The running program's own path stays protected as before. In the hand-off code, WriteHandOff still refuses names that IsStationFile reports, so it now lets MODEM.CFG through too. That is probably fine, though it is worth a look.